In the merge window, the keys for picking a side (O for ours, T for theirs on the selected conflict, and Ctrl+O / Ctrl+T for every conflict) are unreliable. When the conflict table has focus, the letters can go to the table's type-to-search instead of picking. The keys also do nothing unless the merge window is the active window, which breaks them in some setups and in automated tests. The keys should pick whenever they reach the merge window, including from the table. The help-page key check must still list them as keys the window uses.

Right now the TMergeForm constructor creates four QShortcut objects. O and T call pick on MergeGrid->currentRow(). Ctrl+O and Ctrl+T call pickAll. A QShortcut with its default context only fires while its window is the active one. So when the dialog is shown but not activated, the keys do nothing. That happens in a test that sends key events straight to widgets, and it can happen on some window setups too. The table is also a problem. QTableWidget uses printable letters for keyboard search, so a bare O or T pressed with the grid focused probably never counts as a pick. Neither problem can be fixed by tuning the shortcuts, because both come from how shortcuts are dispatched.

So I am dropping QShortcut and reading the key events myself, on two paths. For the grid I install an event filter on MergeGrid. There I catch KeyPress before the table's own handling and swallow the event when it matches a pick key. For everything else in the dialog I override keyPressEvent. Keys a child did not want bubble up to the dialog, and I pick there if they match. If a key does not match, I hand it to QDialog::keyPressEvent so Escape and Enter keep working. The filter likewise falls through to QDialog::eventFilter. Neither path depends on which window is active. A single helper, pickByKey, does the matching so both paths behave the same.

The key table becomes one static array of entries, each holding a key, a side and an all flag. That replaces the two parallel pair arrays and serves both the matching and a new static pickKeys() accessor. I need the accessor because the test comparing the help page with each window's keys probably builds its taken list by enumerating shortcuts and actions. Once the QShortcuts are gone, the merge window's picks would vanish from that list, and the documented O/T keys would look stale. The test should append pickKeys() for the merge window only, formatted the same way as the other keys. The header also needs the protected overrides, the private helper, a forward declaration of QKeyEvent and the QKeySequence/QList includes.

For the matching, I build a QKeySequence from the event's modifiers and key, then compare it with each entry. I mask out Qt::KeypadModifier so a key that carries the keypad flag still compares by key and modifiers alone. Shift+O will not match, and neither will Ctrl+Shift+O. Pressing Ctrl alone gives Key_Control, which matches nothing and passes through. Each press acts at most once: the filter returns true on a match, so the event never reaches the table and cannot bubble up to keyPressEvent again.

A test should pin down several things. Sending O or T to the grid while it has focus picks the current row. It must not move the selection by search. Ctrl+O and Ctrl+T pick all conflicts. This should work without activating the dialog. Unrelated keys such as Escape still reach QDialog. The help-page check should pass with the merge keys taken from pickKeys().